A resource directory of only about 5 KB, with no names at all but whose entries all point to the same shared tables, can make the reader record tens of thousands of resources before refusing it. Such images should be refused after work bounded by their size, and the tests should cover this case.

Today the walk charges one step per entry visited and one per name character copied into a key. Recording a resource costs nothing beyond that. So a type table with one entry can point to a name table of 256 entries that all point to one language table of 256 entries. That yields 256 × 256 numbered resources from a tiny image, and the step allowance per byte never trips. The resource count only stops at kMaxResources. Names are handled already: SpendCopies charges their characters. An unnamed resource, though, is a whole record built almost for free.

I want SpendCopies to become a charge for the whole resource: its name characters plus a fixed cost per record. Lowering kMaxResources would not help, because the trouble is the ratio of records to bytes, not the total. Directories as linkers write them spend at least 24 bytes of entries per resource, so a modest per-resource cost leaves them far below the limit.

One existing test needs care. The 41³ test is meant to hit the resource-count limit, but with its image at its bare size, the new cost would refuse it on steps per byte first. It needs padding to 20 KB so that the count limit still fires.

The new case for the hostile-image list is SharedTablesWithoutNames, built from levels {1,0}, {256,0}, {256,0}. It should be refused with "steps per byte", within the same bounds on work that the other cases check. I also need to widen the comments to say shared tables, not only shared names.